Opening a large NC program is slower than it needs to be. The whole file is read first, and only then is it walked twice: once to count the lines and once to cut them. By that point the bytes have long left the processor's cache. Lines should instead be cut while the file is being read, with exactly the same line rules as today. Pasting many lines should also stop inserting them one at a time. The longest-line and "too long to colour" answers must stay correct after any edit, even though loading now works them out up front.

Today `LineStore::load` builds a view over the bytes and calls `countNcLines` so it can reserve the table once. It then runs `forEachNcLine` and pushes an arena entry for each line into a `GapVector`, or an own slot for a line longer than `kMaxArenaLength`. Both passes start only after `readFileBytes` has returned the whole buffer. On a large file every byte comes back from memory twice, and the counting pass exists only so the gap vector is sized once, with no copy while it grows.

My plan is to let the document hand each piece to a loader through the callback that `readFileBytes` already accepts, so lines are cut while the bytes are still hot. The line table becomes a `BlockVector`, which fills block by block and never copies as it grows, so the count beforehand goes away. The other option the code suggests is to keep count-then-fill, which keeps the extra pass, so I don't want it. While cutting, the loader also records the longest line. The store keeps that as a loaded shape and drops it at the first change; after that it counts again when asked. Since the table's blocks are filled straight away, `Entry` can lose its zero initialiser. `CLiDoc::InsertBlock` gets an `insertLines` that places all pasted lines in one move of the table.

The risky part is the cutter. It looks for line ends 64 bytes at a time and now also sees arbitrary read boundaries. A CR can end one piece while its LF starts the next. An LF can be the 64th byte of a chunk. A line can span several chunks. A lone CR must stay text, as in "\rX". A trailing line end must still leave an empty last line. The final call in `load` has to flush whatever the cutter still holds, given the total size.

For the tests, I want to add border cases to the existing table in `LoadsByTheEditorsLineRules`. These are a CR LF straddling byte 63/64, an LF as the 64th byte followed by a 130-byte line, and a run of short lines with mixed endings across several borders. Each case should also be fed to the loader in pieces of 1, 7, 64 and 65 bytes. The pieces are appended to a growing string, and `take` is called with the whole buffer so far. That mirrors a reader whose buffer may move, and the loader must only cut what is new. The finished bytes are copied into a fresh owned buffer before `load`, because the store takes ownership of a buffer different from the one the loader saw. The resulting lines must equal the expected lines for every piece size.

The cached shape needs its own test, because a missed reset would silently report stale values. I load "G1 X1", a line one byte past `kMaxColouredLine`, and "M30". Then I apply each kind of change: none, `eraseLines`, `modify`, `setText`, `rewriteLine`, `insertLine`, `insertLines`, and a rewrite undone through `restoreLines` after erasing the long line. Each case checks both `longestLine` and `anyTooLong`. When the long line is gone, the answer must be 5 and false. When a longer line arrives, it must be that line's length and true.

This test also forces every mutating path to reset the cache. I can see that `rewriteLine` and `restoreLines` need it. The other mutators probably go through `textChanged` or the insert and erase paths, and those still need a look to confirm each one clears the shape. `reset` should set an empty shape rather than leave it unset.